Two GL convention tests, the one checking that a gone device leaves no GL object behind and the one checking that a frame names the GL objects it left beyond the device's own, each spell out the same setup and the same frame in full. They make a texture, give the program its parameters, resize the back buffer to a multisampled 32 by 16, then clear, draw a rectangle, scale the render target into a small surface and present. The copies can drift apart without anyone noticing. The setup and the frame should live in one place, and each test should keep its current behaviour.

Right now `AGoneDeviceLeavesNoGlObjectBehind` and `AFrameTellsTheNamesItLeftBeyondTheDevicesOwn` open with the same seven-line setup. It creates a 2 x 2 managed A8R8G8B8 texture, sets `params_[1].i` to 1, points `params_[3].texture` at the texture, asserts that `ResizeBackBuffer(32, 16, 4)` succeeds, sets the FVF and turns culling off. Both tests then draw frames the same way: clear, `DrawScreenRect(2, 2, 20, 12, ...)`, get render target 0, make an 8 x 4 X8R8G8B8 system-memory surface, `StretchRect` into it with linear filtering, present. There is one difference. The first test calls `ReadFrame()` after drawing, and the second, written as a lambda, does not. Anyone reading them has to diff the two by eye to see that.

I want the setup and the frame as fixture members. The fixture already has helpers like `DrawScreenRect` and holds `program_` and `params_`. The setup takes the texture by reference so the test keeps owning it; it later clears `params_[3].texture` and drops the program before the device goes. The frame helper takes a bool for whether to read the whole frame back, which captures the one real difference without a second helper. I also considered keeping the lambda in one test and copying it to the other. That would not shrink anything, and a fixture method reads better next to the other drawing helpers.

The catch is gtest's `ASSERT_*` inside a helper. A fatal assertion in a void member function only returns from that function, not from the test. Inline, a failed `CreateTexture` or `ResizeBackBuffer` stopped the test. Moved into a helper, the test would carry on and use a null texture or the wrong back buffer. So after each call the test checks `HasFatalFailure()` and returns, which keeps the old stop-at-first-fatal behaviour. In the first test that check sits inside the three-frame loop as well, since a failed `GetRenderTarget` or `CreateOffscreenPlainSurface` used to end the test mid-loop.

The second test keeps its `drawFrame` lambda, now a thin wrapper around `DrawScaledFrame(false)`. Its later calls, and the `GlObjectsLeftBetweenFrames()` checks between them, stay as they are. Inside the old lambda a fatal assertion already returned only from the lambda, so for those later frames nothing changes. I'll put a comment on the helpers saying what they exercise: the program with a texture, the multisampled back buffer, and the drawn, optionally read, scaled and presented frame. That is why both leak tests use this sequence, since it touches each kind of GL object the device makes.

The teardown after the loop, where the first test clears `params_[3].texture` and resets `program_`, keeps working because the texture still comes from the test's own `ComPtr`. The `EXPECT_EQ` on `StretchRect` stays non-fatal, as before. I should check that no other test in the file repeats this sequence and would be worth switching over too. From what I know, these two are the only ones.

There is no new behaviour to test. What matters is that both tests still pass and still catch a leaked or unnamed GL object. The first must still read back every frame, because the read-back path is one of the GL objects it checks for. The second must not read back, so the names it reports between frames stay the same.